When a card pays at the exit and the gate restarts before the backend confirms the gate out, the vehicle is still at the barrier. The gate out either waits in the failed-transaction file or is known only because the card service found the charge while settling an open deduction. When the driver taps again, the card is charged a second time. Instead, the gate should recognise that this transaction is already paid, resend the kept gate out, open the barrier and show the amount actually paid. Records belonging to other transactions must stay untouched.

Today `recordCardCharge` writes the gate-out record to the failed-transaction file before the backend hears of it. When the backend confirms, it removes the last record. Nothing on the exit path ever looks back at that file, or at charges the card service reports through `stiRecoveredHandler`, when a vehicle returns. `continueWithRate` takes the rate result and goes on to free parking or the payment screen as if nothing had been paid. After a restart, a vehicle whose charge went through but whose gate out was lost is simply asked to pay again.

The natural place for the check is `continueWithRate`, right after the error check and before the free-parking and payment branches. At that point the rate result carries the transaction id, and no payment has been asked for yet. Checking at card-tap time would be too late, because the screen would already demand money. Checking at loop detection would be too early, because the transaction id is not known then.

I'll add a `letOutChargedExit(trxId)` that returns true when it has handled the exit. It looks for the kept gate out first in memory, among recently recovered charges, and then in the file through `FindData`. It resends that gate out with the kept record's own data, opens the barrier and sends the goodbye.

The file is shared with the companion service. Nearly every exit finds nothing, so I'd rather look without taking the companion's turn, and take it only when something must be sent or rewritten. To keep that tidy, I'll wrap the wait-busy-idle sequence in a small scoped `CsvTurn` and use it in `recordCardCharge` too. That way the idle state is restored on every return path.

On confirmation, only the matching record may go, not blindly the last one. The kept record can sit anywhere among older unconfirmed exits. On refusal, the file must stay byte-for-byte as it was. Recovered charges are held in a small bounded list, `kRecoveredKept` of them, guarded by a mutex and searched newest first. A charge found before the vehicle returns is recorded and confirmed right away, leaving only the header.

The goodbye's total comes from the record's AmountTotal, parsed strictly, with a fallback when the field is empty. That way it shows what the card paid, not the new rate.

The awkward case is a charge found while the vehicle is already on the payment screen and the card service sits in its "deduct" state. The exit has to be let out from there, and the card service must leave its charge step for good, not stay waiting for a card. Probably `stiRecoveredHandler` needs to route through the same helper when the charge matches the current transaction. I need to check how it leaves deduct today.

The test should cover five situations:
- The backend confirms now: no charge, the matching record is removed and the other record stays.
- The backend still refuses: the file is unchanged, including the order of its records.
- Only another transaction's record is present: a normal single charge.
- The charge is found before the vehicle arrives.
- The charge is found while the vehicle is being asked to pay.

In every row there must be exactly one gate-out request, carrying TRX-1. Where nothing was charged, it must also carry the kept settlement data and plate, and the goodbye must show "Rp 4.500" rather than the 5000 rate. Each row must also check the file contents after the run.